The rater now runs the rule cascades through a faster one-pass path. There is no way to run the older step-by-step path on the same files, so a mismatch between the two paths goes unnoticed. I want a hidden scan option that picks the step-by-step path, so results from both paths can be compared.

Today FileRater takes a code set, a maximum file size and an inspector. RateText always calls RunCascade in one way, and nothing passes a choice down from the scan options. I am giving the constructor a trailing bool that defaults to false, so current callers keep the one-pass behaviour, and storing it in a new member, reference_rules_. RateText then passes RuleIndexOf(family) to RunCascade, or nullptr when the reference path is asked for. Both the marked read and the unmarked re-read get the same choice. A per-call switch would reach further into the code, while a per-rater setting matches how code_set and max_file_size already travel.

Three other pieces have to change with it. ScanOptions gets a hidden --reference-rules flag. ScanSettings carries reference_rules, and threads moves into it as well. Wherever a FileRater is built, the setting probably needs to be passed through, and I still need to check that. A test should rate the same sample files with each setting and expect identical findings. It should include a UTF-16 file with a byte-order mark, because those files run the cascade twice.